A memo field has no length limit in the editor. Typing or pasting into it can produce text longer than the memo column holds; today ten megabytes pasted into a memo is simply kept. And if another program has stored a memo over that limit, loading it into the control hangs the text layout. Typing should stop at the limit with a beep, and a paste that would go over it should be refused whole with a message naming the field and the limit. An oversized stored memo should show only its start, read-only, and must never be written back cut.

Right now `DBMemo::reloadField` takes the column's whole stored text, converts it with `shownText(QString::fromStdString(...))` and hands it to `setPlainText`. Nothing looks at its size. Nothing checks what typing or pasting adds either, so the only bound is whatever the store does on post. For a memo written elsewhere with more than the limit, the layout of that much text is where the hang comes from. So the cure has two sides. Input has to be stopped before it goes over, and an oversized stored value must never reach the layout.

Counting has to match what the column stores, not what the control shows. A line break in the control is stored as CR LF, so it counts two. A pasted CR and the separators in a selection's text count two as well. A surrogate pair is one character. On the stored side I can count UTF-8 characters by skipping continuation bytes. That gives me the total and also the byte where the preview ends, so I never cut a character in two. Typing past the limit should beep, like other refused keystrokes. A paste should go through the error dialog with the usual "Value is too long for field '…': at most 100000 characters." wording. When text replaces a selection, only the replacing text should count against the room left, not the selection plus the new text.

For the oversized stored memo, I could truncate it and let the user edit the rest. But any later post would then write the cut text back and lose data someone else put there. So I'd rather show the first 2000 characters with a bracketed note giving the real count and the limit, make the control read-only, and never let it write the field. Editing another field on the same record and posting must leave the huge value byte-for-byte as it was. Moving to a normal record must make the memo editable again. The check should apply only when the column really is a memo, and `showCut` has to switch the read-only state both ways.

Other places are affected too. The bad-input test that expected ten megabytes to be stored whole now has to expect a refusal, plus a near-full memo stored intact. Probably the grid's memo cell needs a look as well, so that it doesn't lay out a huge value. Imports that carry an overlong memo should be refused, and that is checked elsewhere.

The memo tests should pin down several things. First, a memo two stored characters short of the limit accepts one typed character and then beeps on a Return, because a break costs two. Next, a paste of "xy" one character short of the limit gives exactly that one error, and typing "cd" beeps. Then a paste over a two-character selection succeeds, and the posted text equals the original plus "xy". Building the memo from short lines keeps the layout cheap in the test. For the stored case, the test should check the preview prefix and note, a shown size well under the full text, read-only state, that typing and pasting leave the table in Browse, that an edit through a `DBEdit` on another field keeps the memo whole, and that the next record shows "short" editable.